The scattered-points scene always spreads its points over the unit cube grown by a fixed 0.03 on every side. Benchmarks of vertices lying outside the cage need points much farther out. The make_scene points command should take an optional spread, while keeping today's output as the default.

Today scatteredPoints draws each coordinate as -0.03 + 1.06 times a uniform draw from Sequence. The box is baked into the lambda, so no caller can widen it. I make the low end and the width two parameters, defaulting to -0.03 and 1.06. Existing callers and their seeded scenes then stay bit-for-bit the same. I keep the parameters general, a low end and a width, and do not take a single spread. The header then makes no assumption about symmetry. The symmetric mapping lives in make_scene: a spread s gives low -s and width 1 + 2s.

The lambda now needs to capture low and width as well as random. A by-reference capture is fine, since it never outlives the loop. In make_scene, the points branch accepts five or six arguments. It only calls the new form when a spread is given. Without one it uses the defaults, so the files it writes stay the same. The usage text and the header comment need the optional SPREAD.

A test should check two things. Default calls match the old output. Points with a spread s stay inside [-s, 1+s].